When a save succeeds in replacing the file but the new file cannot be opened again right away, for example because another process briefly holds it, the save is reported as a failure, and the user may be told the file was not changed. The file does hold the changes. Such a save should be reported as written, the document should stay usable and be savable again, and the user should be told their changes are in the file.

Today SaveFile returns a bool. After the new image is written, flushed and renamed over the old file, the document has to open the file again. If that reopen throws, probably because another process holds the file just after the rename, the whole save comes back false. That is wrong, because the rename already committed the changes. I'll make SaveFile return a three-way SaveResult: Saved, Failed or Committed. I'll put the reopen in its own helper, ReopenSavedFile, so it can be retried. In the Committed case the document keeps reading its old data, and the user gets a message that the changes are in the file.

OnSaveDocument stays a bool and returns true for both Saved and Committed. I'll add a public Save that returns the enum, so callers and tests can tell the two apart. The test should fail the read/write, open-existing reopen once, which must give Saved, and then fail it persistently, which must give Committed with exactly one "Your changes are in the file" message. No message should contain "not changed". In both cases the document must be unmodified and unchanged in content, must save again, and a fresh open must show the new content.